The iCalendar files we export for events name the time zone with libical's own prefixed TZID, not the plain IANA identifier such as "Europe/Madrid". Calendar programs that expect the IANA name may not resolve the zone, so start and end times can land at the wrong hour. A device set to an offset-free zone like "Etc/UTC" or "UTC" also gets a pointless zone definition instead of plain UTC times. Wanted: local times carry the IANA identifier in both the TZID parameter and the matching VTIMEZONE. Offset-free or unknown zones should give UTC times ending in "Z".

Today `IcsEventWriter::write` looks up the built-in libical zone for the given id and falls back to UTC only if libical does not know it. For any other zone, `withZone` tags DTSTART and DTEND with `icaltimezone_get_tzid(zone)`, and the VTIMEZONE is a plain clone of `icaltimezone_get_component(zone)`. Both carry libical's prefixed tzid, not the IANA name. The file agrees with itself, since the parameter and the definition match, but a reader that checks the name against IANA ids will not find it. The store test already only checks that the TZID ends with "Europe/Madrid", which fits a prefix being present.

The fix is to name the zone by `icaltimezone_get_location(zone)`, which is the IANA location. The name has to change in two places, and they must stay equal. In `withZone` I put the location into the TZID parameter. For the definition I clone the component and overwrite its TZID property with the same location, so the reference and the definition still match. I could build my own VTIMEZONE, but the libical component already has correct rules, so renaming the clone is less work and less risk.

I move zone selection into one helper. It returns UTC when libical has no built-in zone, when the zone has no location (otherwise I would write a null TZID), or when Qt's `QTimeZone` for the id is valid, has no daylight time, and has zero offset at the current instant. That last check catches "Etc/UTC" and "UTC", which otherwise produce a local-time file with a trivial zone. Checking the offset at the current instant is a simplification. A zone whose standard offset changed historically is judged by today's rules, which is fine for choosing a representation. Ids Qt does not know skip the offset check and depend only on libical. The header comment should now describe the IANA naming and the UTC cases.

A test should not trust libical alone to read the output back. I want a second, independent reader. It checks that every line ends in CRLF, unfolds continuation lines, and finds DTSTART and DTEND in the VEVENT. Each must either end in "Z" with no TZID, or carry a TZID that some VTIMEZONE defines and that Qt accepts as an IANA identifier. The test then compares the instant it names with the event's time, for "Europe/Madrid" as well as for "Etc/UTC" and an unknown id.